Quitting from the File menu or closing the main window cuts off a direct put of the site's file, or the check of what it left, even though a quit signal already waits for these. Cut there, the site can keep a broken file, or one the web server cannot read. Every way of quitting should wait for that work to end first.

Today only the quit-signal path and the exit handler (endAtExit, through stop_guard::finishAtExit) wait. Its quitOnceFinished lives locally beside endAtExit. It polls stop_guard::finishing() every 100 ms, then calls stop_guard::stopAll() and App::Quit (or QCoreApplication::exit when there is no app). Window1::_FileQuit_Action calls a->Quit(0) right after confirmStopAll. closeEvent accepts the event at once, which ends the program, so the user's "stop all" answer also cuts the put. I move quitOnceFinished into the app file, with the QTimer include it needs, and declare it next to app(). The menu quit then calls it. In closeEvent, when finishing() is true, I ignore the event and start the wait. Accepting the close would end the program straight away, so the window has to stay open until the wait is over.

finishing() should now cover the listing and chmod of what the write left, not just the put itself. That belongs in the stop_guard and upload code, which I still need to check. A test should pin down three things. While finishing() is true, a menu quit does not quit. A close is ignored and the window stays. Once finishing() is false, stopAll runs before Quit.